The C++ sources and their tests do not follow one layout. Some files attach `*` and `&` to the variable name (`const char *address`, `Worksheet &sheet`), while others attach them to the type. Some short loops sit on one line and others are split. Any edit therefore mixes real changes with layout noise, and running the formatter over a file rewrites lines nobody meant to touch. I want every file in one house style: pointers and references bound to the type, and the formatter's own choice of layout everywhere else. Behaviour must not change, and the existing tests must pass as they are.

This file is the test suite for the workbook writer. It uses the older style throughout: `const char *address`, `const auto &c`, `Worksheet &sheet`, `PageSetup &page`, and `const Workbook *book` in the loop over the failing workbooks. The report builders use the same style in their signatures, for example `buildProvisionalSheet(const ProvisionalSheet &input, const PrintClock &clock)`. The text-conversion test already writes `const Case& c`, so the project is split between the two forms. The goal is to settle on type-bound `*` and `&` and let the formatter decide everything else, so that later changes show only their real content.

The simplest way to get there is to run the formatter over every source and test file at once, not to edit declarations by hand. Hand edits would miss cases and would not stop the mix from coming back. The formatter also makes changes I would not have chosen, and I plan to accept them so the files come out identical to what the tool produces.

The formatter changes I need to check are the adjacent string literals. In the UTF-8 test, `textValue("Ren\xE9" "e M\xFCller")` becomes two literals on separate lines. The expected `"s:Ren\xC3\xA9" "e M\xC3\xBCller"` is handled the same way, and so are the "UTF-8 accent" and "Latin-1 accent" cases in the text-conversion test. That split is there for a reason. A hex escape keeps consuming hex digits, so `"\xE9e"` would be one out-of-range escape, not the byte E9 followed by the letter e. After formatting the literals must stay separate tokens, with nothing joining them. Because adjacent literals are concatenated after escapes are resolved, putting them on different lines changes nothing in the bytes. I will check each of these by eye, since a silent merge here would change what the tests check.

Some one-line loops are also split. The `utf8Text` loop in the text test is one. In this file, the `typedValue` loop already has its body on the next line and only gains the type-bound reference. The long `setValues` call that builds the provisional sheet's header row is already wrapped, and I leave that wrapping to the formatter. None of this changes control flow. A loop body without braces is still a single statement whether or not it shares a line with the `for`.

The other files get the same treatment: the provisional sheet builder, the result sheet helpers (`textRow`, `headerFont`, `groupBody`, `groupPage`, `removeOldFile`), and the route schedule helpers (`headerRow`, `texts`, `speedGroupSheet`). Their headers probably declare the same functions with the old style and need the same pass, so declarations and definitions match. I still need to check whether a checked-in formatter configuration already selects left pointer alignment, or whether that setting has to be added so that later runs reproduce this layout.

No new test is needed, because nothing observable changes. The existing tests are the check. They include the address parsing table, the typed value table, the range merging test, the saved-file dump, the Windows-1252 to UTF-8 test with its split literals, the failure-message test and the wrapped-row heights, and all of them must pass unchanged. A second formatter run over the tree must produce no further edits. That shows the style is stable and will not come back as noise in the next change.